The drill always draws fresh operands, so a problem the pupil got wrong is never asked again. The question is also always written in one fixed way and ignores the school's notation. The drill should be able to repeat a missed problem with the same numbers and freshly drawn choices, and should write every question the way the school writes arithmetic.

Today DoTheExercise takes the operand ranges from RangesFor(s.difficulty) and draws both operands at random every time. It then builds the question text by hand: the first operand, operatorText, the second operand and a trailing colon, always in that one English layout. The division builder does much the same. There is no way to put a particular pair back in front of the pupil, and the layout ignores s.notation, which the drill state will now carry. My approach is to check s.repeatProblem first and, when it is set, cast its first and second values into the int32 operands and skip the draw. Everything after the operands stays as it is, so the switch on s.operation still computes the result and new choices come from the existing code.

For the question text I call QuestionText(ShownProblem(s), s.notation), the same call the division path makes, rather than patching the hand-built string. The cast is probably fine only if the saved values fit in int32, which needs a look where misses are recorded. A test should check that a set repeat reproduces the exact operands and expected answer, and that an unset one still draws within the ranges.